Message boxes can end up behind their window, most visibly when that window is kept on top, or when no parent is passed at all. Each box should stay attached to and above the window it belongs to, and block the application until it is answered.

Today TQtMessageBoxes::Show builds the QMessageBox with whatever parent it is given. That parent may be a child widget, or it may be null. With no parent the box has no window to be transient for, so the window manager can stack it anywhere. If the owning window carries Qt::WindowStaysOnTopHint and the box does not, the box sits under the very window it is meant to interrupt.

My fix resolves a real top-level owner. I take parent->window() when a parent is passed. Otherwise I use QApplication::activeModalWidget(), so a box raised from a modal dialog goes over that dialog, and fall back to QApplication::activeWindow(). When the owner stays on top, the box copies that hint. I also make the box Qt::ApplicationModal so it blocks the app even when it ends up without an owner, for example when no window is active.

Tests should check that, for an on-top owner, the box gets the hint and its parent is the top-level window, not the child widget. They should also cover the null-parent fallback order.